Several timing tests each carry their own copy of a wall-clock helper and a progress sink that records when reports arrive. The copies drift apart, for example one also records percentages. I want the tests to share one implementation so the timing code is written and fixed in a single place.

This test file defines `Now()` locally. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and turns the count into seconds. It also defines a `TimingSink` whose `Report` pushes `Now()` into `times`. A sibling timing test has nearly the same code, except its sink also records `percents`. Other tests are also moving their recording sinks into the shared `test_support` code. So the duplication is the need here, not a behavioural bug.

I plan to include the shared timing sink header, bring in `test_support::TimingSink` with a using-declaration, and bind `Now` as a reference to `test_support::SecondsNow`. That way the existing call sites compile unchanged and I don't have to rename them all. The shared sink probably has to be the superset that also records percentages. This file only reads `times`, so keeping the member name `times` matters. Beyond a rebuild, I should check that the measured gaps between reports still come out in seconds, as before.